When a grid shows a query read on demand, its vertical scroll bar spans the planner's estimate. It keeps asking until the server's exact count arrives. If the count can never arrive, the grid asks forever. That happens when the connection is lost while the server is counting (for example, a server restart), when the count times out, or when another list on the same connection keeps cancelling it. The failure also surfaces inside Qt's timer code instead of going through the window's normal error handling. Wanted: a count that cannot be had is dropped, the bar keeps the estimate, and the failure is reported the way a user action's failure is.

Right now the grid's scroll bar Sync checks whether the dataset is active and whether TotalRecordCountExact() is false. If so, it arms a QTimer::singleShot that calls Sync() again. Short of the dataset closing or the grid being hidden, the only thing that stops this loop is the count becoming exact. On the driver side, the Postgres Counting struct holds just an estimate and an exact value. Count() sends the COUNT(*) again whenever the previous one was cancelled by another statement. So a failed, timed-out or lost count looks exactly like a count still running: the grid polls forever, and each poll may resend the count. Worse, when the connection is gone, EnsureAlive or Send throws from inside a Qt timer callback. That bypasses the window's own event handling.

What is missing is a third state: "asking again may still help". Exact or not does not capture it. I'll add TotalRowsPending() to DriverResult, defaulting to false, and expose it on TDataSet as TotalRecordCountPending(). In the Postgres result it is true while the rest is unread and either no counting has started yet or the counting is still pending. Counting gains a send counter, a running flag and a failed flag. Pending means no exact value yet, not failed, and either running or fewer than two sends. That allows one resend after a cancel by a rival statement. It stops two lists on one connection from cancelling each other forever. One of them ends up keeping the guess, and the other gets its count.

In Settle I need to tell a cancel apart from a real failure. I'll record whether PQisBusy was true before we cancel. A non-TUPLES_OK result only marks the counting failed when we did not cancel it ourselves. running is cleared in either case. Count() returns early when nothing is pending outside a transaction. If the connection is not alive, it marks the counting failed rather than calling EnsureAlive and throwing. Inside a transaction the count is taken at once, as before, so those guards skip that path.

In the grid, the poll condition switches to TotalRecordCountPending(). The timer callback wraps Sync in Act(...), so any failure is shown the way a user action's failure is, not thrown through Qt. I considered catching the exception inside the lambda. Act probably already handles error display consistently, so I'd rather reuse it. The test helper CountedRows should also loop on pending rather than on not-exact, or it would spin forever on a failed count.

The grid test file needs a second test that builds the same form. So I'll pull the setup into a ShownOver helper that returns the vertical scroll bar. The existing scroll-bar test keeps its assertions and just calls the helper.

The new grid test reads pg_backend_pid first. It opens a deliberately slow query, with pg_sleep per row, so the count is still running. It records the bar's maximum as the guess and asserts the count is pending. Then it terminates the backend from the separate test database and pumps events until pending clears. It checks that pending ends and the bar still shows the guess, with nothing thrown through Qt. In the dataset tests, a table-driven case covers both a statement_timeout failure and a rival list cancelling. The first list must end not pending, not exact, at its guess. In the rival case, the second list counts 1000.